The terminal, transcript and narrator frontends each build their own text for a message window and for a room: the block lines, the score line, the room name, and the notext switch. That logic is copied in three places, so they can drift apart. All three should show the same text from one place.

Right now TerminalFrontend::show_message writes the block lines and then, if there is a score line, writes it after them. show_room looks up the Room, prints its display name, and prints the block lines unless game.switches.notext is set. The transcript and narrator frontends repeat the same rules, and each also keeps last_room_ and last_status_ strings to tell what is new. I want one shared header in play. message_lines will give the block lines with the score line after them. room_text will give a room's display name and its lines, empty when notext is on or the room is zero. The terminal then just prints what these return. Its "== ==" branch for room zero stays as it is. The change-tracking state becomes a TextNews held by the other two frontends, and the terminal does not need it.

The terminal output has to stay byte for byte the same. The score line is still run through display_text, it still comes after the block, and notext still hides the room text but not the name. room_text takes an int row and casts it to size_t for indexing, which is the same as before. A test should pin down the terminal output with and without a score line, and with notext on and off.